The transfer client's entry point and the record merge still carry terse all-caps names (FILEPULL, KEEPDATA) that say nothing about what they do. These names also show up as call-frame names in error reports. The client, merge and server entry points should have plain descriptive names, with behaviour unchanged.

In this file, FILEPULL makes one client call. It closes the work areas, dials or drives the cable, reads each transfer record and hands it to merge.KEEPDATA, then collects refusals and kept values into a PullResult. It also opens a CallFrame named "FILEPULL", so that label is what the runtime reports when something fails inside. I am renaming the function to pullOverLine and the merge method to mergeRecord, and the frame label follows the function name. I am not adding aliases under the old names. Keeping them would leave two names for one thing, and every caller is internal.

The other callers must change together: the declaration and its header comment, RecordMerge (both the open and merge frames), the workstation's client run, the admin tool's pull command, and the TransferCall tests. The server side gets the same treatment in one pass: FSERVER, FCLIENT, TRANCHK and CREATETM become runTransferServer, runTransferClient, pollLine and startPolling. The existing call tests should pass unchanged apart from the new name. Any test that checks error-report text for frame names probably needs a look.